Capturing a window from the X server as a user sees it works today, but only inside the editor screenshot routine. That routine asks xwd to dump the editor's native window to a temporary file and decodes the dump. Other parts of the host also need a real on-screen capture of a window with its children, and they cannot get one without copying that whole sequence. The capture should be available for any window component and should report a readable reason when it fails. The editor screenshots should keep working as they do now, with the same error messages.

Right now `writeEditorScreenshots` does the capture inline. For each percent it shows the editor and pumps for `settleMs`. It then takes the editor's peer, stops with "the editor has no window (is there a display?)" if there is none, and turns the native handle into a window id string. It runs `xwd -silent -id <id> -out <dumpFile>`, waits up to 20000 ms and requires exit code 0. Finally it loads and deletes the dump file and decodes it with `readWindowDump`. Each failure writes its own message to std::cerr and returns 1. None of this is specific to an editor, because it only needs a component that has a peer.

I'll move the sequence into a function, `grabWindow`, that takes a `juce::Component&`, the dump file, and a `juce::String& error`, and returns a `juce::Image`. I considered a bool return with an out-parameter for the image. I prefer the image-or-invalid shape instead, because `readWindowDump` already reports failure that way and callers already test `isValid()`. The error text is kept as a string rather than printed inside the helper, so each caller can decide where a failure goes. The screenshot loop then only needs to print `error` followed by a newline and return 1, so its output stays as it is today. The declaration, with a short comment, goes in the header next to `readWindowDump`.

Some edge cases matter. The dump file is deleted only after xwd succeeds; on the early returns it is left alone, as it is now. After a successful xwd run, a dump that will not decode still reports "cannot read the window dump". In every failure `error` is set and an invalid image comes back. A test should check that a component without a peer gives an invalid image along with the no-window message. It should also confirm that `readWindowDump` still rejects malformed input.